The serial controller carries two copies of the same routine for adding text to the end of the log file. One is the footer written when logging stops, the other is each incoming line. Both open the file for appending, write and flush, and record the file's own error text along with an open or write failure code. Because the copies are separate, a fix or change to how failures are reported can land in one and be missed in the other. The wanted outcome is one shared path for appending to the log. Callers should see the same failure codes and error text as today.

Today StopLog and AppendToLog each build a QFile on logFileName and open it with WriteOnly | Append. If the open fails, they put the file's errorString into logErrorText and set failure to ErrorOpeningFile. Otherwise they call WriteThrough, which checks that every byte was written and that flush succeeded. If that fails they set ErrorAddingMessage, and then close the file. The two blocks match except for what they write: StopLog writes the "Stopped log file at" footer and AppendToLog writes the line it was given. StopLog also clears logFileName before opening the file, which works only because the QFile took its own copy of the name.

I will move that sequence into a free helper next to WriteThrough. It takes the file name, the bytes and a reference to the error text, and returns 0 or the SaveError code. Returning an int keeps the existing `failure != 0` checks in both callers unchanged, and it suits how failure is already an int holding SerialController enum values. Passing logErrorText by reference keeps the mutex scope as it is: both calls still happen inside the QMutexLocker block. An alternative is a member function that reads logFileName itself, but StopLog must still clear the name whatever the outcome. A helper that takes the name as an argument makes the order plain: build the footer, append it, then clear logFileName. The explicit close is no longer needed because the QFile closes when it goes out of scope. The write has already been flushed and checked, so nothing is lost by that.

Behaviour should not change. A test should check three cases. When the log path cannot be opened, StopLog and AppendToLog report ErrorOpeningFile with the file's reason. A normal append leaves the footer or the line at the end of the file. After StopLog fails, logFileName is still empty, so later lines do not reopen the log.